Two gaps in the component framework keep form descriptions from working the Delphi way. First, a published ordinal property cannot declare a default value. A writer therefore stores every value, even ones that match what the constructor already sets. A caller needs a way to ask whether a property would be stored, and the answer should be no when it holds its default. Second, there is no component palette. Classes should be registerable under a named page (case-insensitive), listed once each in registration order, and findable by name for forms.

At present a TPropInfo carries getters and setters but has no default, so a writer has no rule for leaving out a value. I plan to add an optional long long Default to TPropInfo. Callers will set it through a chained Default() on TClassBuilder, and that call applies to the property published last. IsStoredProp then returns false for an unknown name. It also returns false when the property has both a default and an ordinal getter and the getter's value equals the default. Every other case returns true. I use an optional rather than a sentinel value so that zero can be a real default, and TProbe's Count uses exactly that. The catch is that a default must match what the constructor sets, because a reader keeps the constructed value for anything not stored. I'll note this next to the field.

For the palette I'll keep a map of pages keyed by the upper-cased page name. Adding classes to a page also calls RegisterClass, so FindClass resolves them for forms. A class already on the page is skipped, with names compared by SameText. Asking for an unknown page returns an empty list.

In the test file I give TProbe's Count a default of 0. One test checks that Count is not stored at its default and is stored after SetCount(4), and looks it up as "count" so the lookup stays case-insensitive. The same test covers a property with no default being stored and an unknown property not being stored. A second test registers TProbe twice under page names that differ only in case, then expects exactly TProbe and TProbeChild in that order. It also checks that an unknown page gives an empty list and that FindClass("tprobechild") resolves.